An NTFS stream's run list is trusted as far as the attribute's own VCNs reach. A damaged or crafted attribute can claim enormous runs, such as a sparse run of 2^62 clusters. Reading or reporting such a stream should stop at the clusters its size actually needs, and must not walk or report absurd extents.

Today the decoded runs of a non-resident stream are used as they come. RunClusters sums them and readers walk them, so one run with a huge Length, which only the attribute's own VCNs bound, drives work and reported fragments far beyond the stream's data size. Position arithmetic such as Lcn times sectors-per-cluster can also leave int64. I am adding a multiply check for that in the reader. The real fix is to trim the run list once, in CollectStream, to what the stream's Size needs. That is better than guarding every consumer separately.

To do that I am declaring two helpers in this header. ClustersNeeded rounds the size up to whole clusters, and for a compressed stream (unitClusters above 1) up to whole compression units, so the last unit stays complete. It returns 0 for a non-positive size or cluster size. CapRuns keeps runs until that count is used up, shortens the last one kept, and drops the rest. A test should pin down the rounding, a zero count emptying the list, and a 2^62 sparse run being cut to the needed length. The fuzzer should exercise the cap on decoded runs.